The arena test for merging freed neighbours only exercises 40-byte requests, which land in 48-byte chunks. Fast-bin merging at the top of the fast-bin range is never checked, so an off-by-one in how the largest fast-bin size is binned or gathered would pass unnoticed. The test should also cover the largest chunk the fast bins keep, 72 bytes from 64-byte requests. It should check in both freeing orders that three such chunks merge into one whole chunk that is handed back at the first chunk's address. It should also confirm that each request really produces the chunk size the test assumes.

The test loops over a forward and a reverse freeing order. Each time it allocates three chunks with 40-byte requests plus a guard allocation, frees them, and makes a 600-byte request to gather the fast bins. It then expects a request of 3 * chunk - 11 to come back at small[0] with exactly three chunks' size. The comment notes that gathering runs in reverse freeing order, so each order tests merging on one side. This only ever covers 48-byte chunks. The edge of the fast-bin range, where a size check could easily be off by one, has no coverage.

I'll wrap the existing order loop in an outer loop over pairs of request and expected chunk size: {40, 48} and {64, 72}. The comment will say that 72 bytes is the largest size the fast bins keep. I'm adding an ASSERT_EQ that the chunk size equals the expected size. Otherwise, if the allocator's rounding changed, the 64-byte case could silently stop landing at the fast-bin limit, and the test would no longer pin what it claims. Using std::pair needs <utility>. The SCOPED_TRACE becomes a testing::Message that includes the request size, so a failure names both the order and the size.

I'm keeping the rest of the body as it is rather than copying it into a second test, so both sizes go through identical steps. The 600-byte gather request and the 3 * chunk - 11 target stay the same. For 72-byte chunks that target is 205 bytes, and the whole chunk should be 216 bytes. The guard allocation before the frees still keeps the freed run from merging into whatever follows it.